The fake and default open-file dialogs in the host, tests, benchmarks and scenarios each fill OPENFILENAMEA by hand, and they disagree on separators, trailing dots, length limits and null buffers. They should behave the same, and like the real dialog, so results stay consistent everywhere.

Today AnswerOpenDialog refuses an empty path, a null lpstrFile, a path that does not fit nMaxFile with its terminator, or one longer than 0xFFFF. It then copies the path and finds the name and extension offsets with rfind on '/' and '.'. The other copies differ. Some skip the null-buffer or 0xFFFF checks. The scenario one also splits on backslash and reports 0 for a name ending in '.'. The bench one searches for the dot only inside the name. Which rule a test gets depends on which fake it goes through. Patching each copy would keep that drift alive, so I want one shared routine that takes a pointer and a length. That lets the bench pass strlen of a C string and each std::string caller pass data and size.

DefaultOpenDialog is the awkward caller. It builds the path inside lpstrFile and then asks for offsets over that same buffer, so the shared routine must accept a source equal to the destination and must not use a plain memcpy there. The includes for the shared routine have to be added in every caller. Tests should pin down the edge cases. These are a dot in a directory but not in the name, a name with no dot, a trailing dot, a backslash separator, and a path whose terminator exactly fills nMaxFile versus one byte over. They should also cover a null buffer and an empty choice, both of which must return 0.